When I save a person's profile with a folder that can't be created, or that can't take their exports (a file sits where a folder should be, the person's folder under ModellTraining is a link, or there is no write access), the save is refused with "Der Ordner konnte nicht angelegt werden." I want the profile saved with that folder anyway. The exports should stay in Downloads and be moved by a later scan once the folder can take them. A folder problem shouldn't block recording where someone's data belongs.

Right now saveProfile calls Files::makeFolder and refuses the change, passing on the error text, if the folder can't be made. Then it runs blockedExportFolder. That walks the path into ModellTraining and the person's label folder. It refuses if any part exists but isn't a directory, or if the person's folder is a symlink. It then checks write and execute access on the deepest part that exists. All of this treats a folder problem as fatal to the profile. But nothing is lost if the folder is unusable: the exports stay in Downloads, and the scan is what moves them. So refusing just makes the user fight a folder problem before the assignment can even be recorded.

My plan is to keep calling Files::makeFolder and ignore its result, then go on to setDeviceFolder. This lets me drop blockedExportFolder entirely, along with the QFile, QFileInfo, cerrno and unistd includes it alone used. I'd rather not keep it as a warning. The scan has to deal with a blocked target anyway, so duplicating the check here only risks the two disagreeing. The symlink case matters most. I still need to confirm that the scan's move path refuses a link in place of the person folder, because blockedExportFolder no longer stands guard. I also need to check that the scan fails quietly and retries on later runs.

The test should swap the refusal cases for acceptance cases. For each folder (a file in the path, a name that's too long, ModellTraining as a file, the person folder as a file, the person folder as a link), the change should not be refused. The device folder should be recorded and persisted, and the shared folder root should stay the same. The pending export should still sit in Downloads, and the link target should stay empty.